The catalogue can exchange records only through archives, so there is no way to move them to or from a CSV file. Export and Import of CSV files are wanted, and they need their own file-name dialog, "Open Record Database CSV File", built like the Archive dialog.

This file builds the file-name dialogs OPEN, CREATE, BLAST and ARCHIVE from one design through make_file_dialog. Each takes a name, a position, a caption, a name label, a default button, a width and an id base. ARCHIVE uses "Open &Archive Name:", "&Open", 60 and ARCHIVE_DIALOG_BASE. The CSV transfer needs its own template so that its caption and label name a CSV file, and so that the dialog code can tell it apart by its ids. I add a make_csv_file_template that mirrors the archive one: name "CSVFILE", caption "Open Record Database CSV File", label "Open &CSV File Name:", with CSV_DIALOG_BASE. The new base is 950, which follows 900, 920, 930 and 940, so its ids should not collide with the others. The header comment has to list the fifth dialog too.

I still need to check where the templates are registered so that the new one gets loaded, since its registration probably lives elsewhere. Tests should check two things. The CsvFile template must carry the name box and the other controls at CSV_DIALOG_BASE with the right classes, and it must repeat no id.